The audio engine always plays on the system default output device with a fixed buffer of 256 frames. An operator cannot pick another sound card or trade latency for stability, and nothing in the program shows how loud the mix is or whether it clips. The setup dialog should let the user choose the output device by name and the buffer size, and the choice should take effect while the program runs without stopping the sounds that are playing. If the named device is missing, playback should fall back to the default, the user should be told, and the engine should return to the named device when it appears. The GUI should also get a peak level so it can show overloads.

Today OpenDevice calls SDL_OpenAudioDevice with a null name and kRequestedBufferFrames. It passes no allowed changes, and it stores whatever have.samples comes back. StartOffline stores the same constant as the piece size for Render. SupervisorLoop works out its silent-clock period once, from BufferFrames() at entry. There is nowhere to keep a wanted device or a wanted size, so a runtime change could not be honoured. Even if the buffer size did change, the silent clock would keep the old period.

I will keep the wanted name and frames under FMutex, and a public SetOutput will set them. I will not give the engine a separate reopen routine. A change of output goes through the path that already handles a lost device. The supervisor takes an FReopen flag and treats it like a loss. The silent clock carries on at once, and the device thread closes the old device and opens the new one, so hangs in a broken driver stay off the clock. A device being left on purpose is still healthy. I pause it before the handover so it and the silent clock never both advance the voices. In Silent mode the move sets retryAt to now, as long as no opener is running. In Offline mode there is no device, so only FBufferFrames is updated, which is the piece size Render uses.

OpenDevice reads the wanted name and frames, then looks for an exact name match in SDL's list. If it finds none it opens the default. I allow SDL_AUDIO_ALLOW_SAMPLES_CHANGE because the mixer works in pieces of at most kMaxMixFrames, so any size the device settles on is fine. A missing device and a refused size each go into a Notice string rather than failing the open. FOnFallback records that the default is standing in. While it is set, the supervisor asks for the device list at most once per kRetry and moves back when the wanted name shows up. Listing devices needs the audio subsystem, and SDL calls belong on the device thread. So I add a List job that brings the subsystem up if it is down and stores FDeviceList. OutputDeviceNames starts the device thread if needed and waits for that job, within kDeviceJobLimit.

The silent clock now adds the duration of each buffer it actually mixed, so a new size takes effect on the next step. SetOutput clamps the frames to between 16 and kMaxMixFrames times 4. The value must fit the Uint16 cast in want.samples, which is probably true but worth checking against kMaxMixFrames. If the name and size equal the current wish, SetOutput returns early, so the dialog can apply unchanged settings without interrupting playback.

For the meter, MixPiece tracks the largest absolute sample before the clip, so an overload reads above 1.0. NaN or values above 1000 are pinned to 1000. Because non-negative float bits order the same way as the values, a relaxed compare-exchange loop can raise FPeakBits without a lock, and TakePeakLevel exchanges it back to 0. The callback stays real-time safe.

Elsewhere, the header needs the new declarations and the List job. The setup record needs an [Audio] section with the device name and buffer frames, held to powers of two. The setup dialog needs the device and buffer-size controls. Tests should pin down the reading of that section, with rounding and bounds, and the names kept as given. On the engine side, they should cover that in offline mode SetOutput changes Render's piece size and that the peak reads above 1.0 when the output clips.